The main window test file has grown a few tests that don't earn their place. One checks that HOLD flips its flag even when the flag disagrees with the button. One checks that capture finishes an armed single shot and saves one file. A one-test section checks cursor links. One checks the donation button. They make the suite slower and harder to read. I want these four gone, leaving only the tests that pin distinct behaviour. Separately, when a start-up test with an unusable port fails, gtest prints the parameter as raw bytes. It should show the port's settings text.

The file is a set of gtest fixtures built on a main-window fixture. HoldAndSingleShot drives HOLD, SINGLE SHOT and CAPTURE through click() and reads scope.holdDisplay, scope.singleShotArmed and the button state. A CursorLinks alias has a single test for the GrV and GrH link buttons. QuitAndClose covers the menu, the close boxes and the About window. The four tests I want to drop are HoldTogglesTheFlagEvenWhenItDisagreesWithTheButton, CaptureCompletesAnArmedSingleShotAndSavesOneFile, SwitchingALinkOnCopiesThePairOfTheCurrentChannel and DonationButtonOpensTheAddressAndLeavesTheAboutWindowOpen.

Each of these reaches past the hold/single-shot state machine or the close-box rules that its section is about. The capture test scans the scratch directory and compares the screen image handle. The links test sets up cursor positions for channel 2 and checks them across all four channels. The donation test counts entries in openedDocuments. I'm judging that they're peripheral here, or probably covered where that behaviour is tested more directly. Before deleting, I still need to confirm that capture-file naming, link copying and the donation address are checked somewhere else. If not, I'd be dropping coverage, not duplication. I won't claim that coverage exists until I've looked.

I could rewrite these tests in place to make them narrower. But the neighbouring tests already cover hold toggling, single-shot disarming and the About close box. Trimming is the clearer choice. The HOLD-disagreement test also encodes a quirky edge: the flag left set by a cursor grab while the button is released. One remaining test in that section, where a program-side HOLD press sends no event and the flag stays 1, still pins the important part. Pressing HOLD from code must not toggle anything.

Removing the links test leaves CursorLinks with nothing, so the alias and its section header go too. The nearby tests should keep compiling untouched: SingleShotPressedTwiceBeforeAScreenDisarms, ChannelOptions.OnlyAnotherChannelEndsAGrab and CloseBoxOfTheAboutWindowClosesOnlyIt. Then I need to check whether anything becomes unused in this file. The fs alias, the scratch directory member, openedDocuments, donationAddress() and the ButtonDonate and ButtonCapture ids may now appear only in removed code. Unused includes or helpers should be cleaned up, or at least checked, so no warnings appear.

In the start-up tests, the fixture parameterised over UnusablePort has a settings field and a reported flag. gtest doesn't know how to print the struct, so a failure shows an opaque byte dump. I'll add a PrintTo overload for UnusablePort in the same namespace. It writes only the settings, wrapped in double quotes, which is enough to tell the cases apart in failure output. The reported flag stays out of the printed value because the settings string already identifies the case.

Nothing new needs a test here; the aim is that the remaining suite still passes and stays meaningful. I'll run the full test binary and confirm that the HoldAndSingleShot, ChannelOptions and QuitAndClose groups still pass after the removals. Then I'll make one start-up case fail on purpose, briefly, to check that the message shows the quoted settings text instead of bytes.